Every save that keeps backups first copies the whole current file to stage the newest backup. For large data files this costs time and disk traffic on each save. The previous version should be kept without duplicating its bytes where the file system allows it. Where it does not, it should still be copied. Each backup must keep its own contents.

Today CommitFile stages the first backup by calling g_copier on the target before g_replacer swaps the temp file in. The copy is needed because the target must exist at every moment, so a move is out. On the Windows side the copier is CopyFileA, and the portable copier is a stdio copy. A hard link gives the same result at no cost. Because every version is a new file renamed into place and never rewritten, the linked name keeps the old bytes after the replacement. I want a linker hook beside the flusher, replacer and copier in the header. By default it uses POSIX link, and returns false on _WIN32. The platform layer installs CreateHardLinkA. If the link fails, the backup falls back to the copier.

One catch: link fails if the destination already exists. So a staged ".tmp" left behind by a save that was cut short must be removed before linking. The test should cover three cases: the default linker, a linker that always fails, and a stale staged file. In each case it should check three generations, no leftover temp files, and that a backup is unchanged after the target is edited in place.